qmctl cannot report its own version. Package tools and help2man run "qmctl --version" and expect a single line naming the program and its version. Today "--version" only selects the scale's memory version and needs a number. That use must keep working.

Today the CommandLine struct only knows about --help. The line option --version always takes a number, the scale's memory version. So "qmctl --version" on its own is a usage mistake, and help2man gets nothing it can use. A separate flag would not help, because help2man asks for --version by that name. The same option therefore has to carry two meanings, and the rule is strict. Only "--version" with no number and no command means the program's version, and that sets a new version flag beside help. "--version 200 weigh" still sets line.version to 200. "--version check a.csv" stays a UsageError, because the memory version needs its number.

I am moving the parsing onto CLI11, so the header comment should say so. VersionText builds the line "qmctl (QM Interchange) " followed by QM_VERSION, and falls back to "unknown" when the build does not define it. The simulator should get the same --version for consistency.

Tests should pin four things: exit code 0, the prefix, exactly one trailing newline, and that the numeric use is unchanged.